The COM support code sits in a bare top-level namespace, `com`, and the hosting code sits in `hosting`. Their headers are included by short relative paths. These names are generic enough to clash with other code, and the includes depend on include-path tricks. Both layers should live under a common `platform` root. Consumers would include them as `platform/com/...` and `platform/hosting/...` and name them as `platform::com` and `platform::hosting`. Behaviour should not change.

The dispatch table implementation includes its header as "DispatchTable.h" and opens `namespace com`. It holds `raiseException`, `DispatchTableBase` with `indexOf` and `typeInfo`, and the `callMethod` overloads. I am moving it into `platform::com`, using a C++17 nested namespace declaration, and pointing the include at "platform/com/DispatchTable.h". The alternative is a namespace alias, or a `using` in a header to keep `com` alive. I am not doing that, because it leaves the short global name in place, and the short global name is the actual problem. Every user has to change together. That means the hosting sources such as ObjectDispatch, the test control header with its `makeGuid` constants, and the dispatch table tests, which should say `using namespace platform::com`. Any remaining `com::` qualifier probably needs a look too, because some of them may still resolve by accident.

While I am in these files I will let the formatter reflow them. Empty constructor bodies become `{}`, and long `funcs.push_back` initializers break one field per line. None of this changes behaviour. The existing dispatch table tests should pass unchanged apart from their include and using lines and the formatter's reflow. That is what shows the rename is purely structural.